Several storage and window test suites each carry their own private helper for inserting a fixture row. It fills in a default `createdAt`, adds `updatedAt` for items, and fails the test when the upsert fails. The copies have drifted slightly, for example in how strings are spelled and which database handle they use. Each copy has to be kept correct on its own. The CSV import test should seed its categories, locations and items through the same shared fixture-row behaviour as the other suites, so that seeding works identically everywhere.

Today `CsvImportTest` has a private `put(table, record)`. It inserts `createdAt` from `stamp` when the record lacks it, and inserts `updatedAt` only for the `items` table. It then runs `db.upsert` and wraps the call in `QVERIFY2` so the error text shows up. `seed()` calls it for three categories, one location and three items, then soft-deletes `gone`. The window test file has a nearly identical anonymous-namespace `put` with its own `stamp` constant, and it goes through `Database::instance()` instead of a `db` member. That duplication is the problem.

I'm moving both copies onto the shared `testutil::putRow` and deleting the local `put`. This suite calls it fully qualified, while the window test can pull it in with a using-declaration. I'm not wrapping `putRow` in a thin local forwarder, because that would just bring the duplication back. One caveat: `QVERIFY2` inside a helper only returns from that helper. A failed insert inside `putRow` therefore records a failure but lets `seed()` keep going, which is the same as before. I also need to check whether `stamp` is used anywhere else in this test before I treat it as dead. If `putRow` goes through `Database::instance()`, I need to confirm that it hits the same connection as this fixture's `db`.

The change should leave the seeded data unchanged. The existing tests are what pin that down. Lookups by barcode `0012`, the duplicate 锤子 names, one under 工具 and one at the root, and the soft-deleted `gone` row staying invisible should all pass as they do now. That only holds if `putRow` keeps the same defaulting rules, with `createdAt` always filled and `updatedAt` filled for items only, so I'll check its implementation.